Tests for the tetrahedral point index and for mesh connectivity still read a tet's centroid and a face's opposite vertices as stored members. The mesh classes now provide these as computed accessors, so the tests no longer build. They need to follow the new interface and keep checking the same things. Line wrapping should match the project's formatting.

In this point-index test, probePoints collects face centroids through f->centroid() but reads tet centroids through the field t->centroid. The connectivity tests read f->oppositeVertices as a container in several places. Both are probably accessor calls now, computed when asked for rather than stored per element. So the obvious fix is to call t->centroid() here and f->oppositeVertices() in the connectivity file. I will not try to keep a cached field alive next to the accessor, since that brings back the duplicated state the interface change seems meant to remove.

Where a test indexes the opposite vertices in a loop, I take the result once into a local and use it for the size check, the per-tet holds check and the contains check. That avoids calling the accessor over and over and keeps each check reading one value. The assertions themselves stay the same. I also rewrap lines, such as joining the makeTetMesh call in the flat-tetrahedron test onto one line, to fit the formatter's line width.